When the document pane shows the notice that a document's reader program is missing, the user can only export the file. If a suitable program is in fact installed, they have no way to say so. The notice should offer a "确认已安装" button that reports the document kind as installed after all. The setting "24.未安装阅读器时不显示确认安装" should be able to turn this button off.

Today `BuildNoticePage` lays out only the notice label and the export button. `ShowNotice` sets the text and shows or hides export. In the `Viewer::kNotice` branch, `ShowDocument` passes `display.message` and nothing more, so the pane forgets which program was missing. To offer confirmation, I keep `display.missing_program` in a `std::optional<DocumentKind>` member. I add a hidden button under the export button that emits `InstalledConfirmed` with that kind, and only when a kind is set. The button's visibility depends on having a kind and on `offer_confirmation_`. That flag defaults to true and is changed through `SetInstallConfirmation`, which the settings code probably calls for setting 24.

There is an edge case: `ShowNotice` is also used for plain notices. It therefore hides the button and resets the stored kind each time it runs. The kNotice branch sets them again only after calling `ShowNotice`, so the order of those calls matters. A test should check three things. The button appears when a program is missing. It is hidden when the setting is off or when a generic notice is shown. Clicking it emits the right kind.